The test files each define their own identical helper for reading a whole file into a string. The PointFile tests keep a private copy. Other suites are moving to one shared test helper. This file should use that shared helper too, so there is only one copy to maintain and tests don't drift apart.

This test file defines a local slurp(const char* path) inside its anonymous namespace, next to the PointFile fixture. It reads the file in binary mode through an ifstream into a stringstream. The end-to-end tool test has its own slurp and spit taking std::string, and is switching to using-declarations for pipeline_test::slurp and pipeline_test::spit. I want this file to do the same: drop the local definition and add using pipeline_test::slurp beside the existing in_temp_dir and libc_hundredths using-declarations. Keeping the local copy would clash as an ambiguous overload once the shared one is visible.

The call sites pass paths that are probably string literals or c_str() results. They should still convert to whatever parameter the shared helper takes, but I should check its signature. The shared version should also keep binary mode, so the byte-exact comparisons of point-file lines stay valid. The fstream and sstream includes may now be unneeded here, though other code may still use them. No new test is needed: the existing PointFile tests already show whether the shared helper reads files the same way.